Every part of the tool writes straight to standard output with printf, so output-error handling lives in one spot at exit and can't differ per platform. The Windows build needs "\n" to become CR LF in a redirected stream while "\r" goes out alone. A failed write anywhere in the run should make the exit status report an error instead of success.

At present, this file's printColumns and printReport call printf directly, like the usage text, the run flow and the directory walk elsewhere. checkedExit flushes stdout and reads ferror/errno itself. That only catches failures the C stream still remembers at exit, and it ties the line-ending rules to the C runtime. I want every write to go through one platform function, printOutput, which formats like printf and returns the first write error. The POSIX side records the first failure in a file-local outputError, and finishOutput flushes and returns that code. I prefer this to keeping printf and checking ferror at the end, because the platform layer then owns both the text-mode translation and the error bookkeeping.

In this file the change is mechanical. The four columns keep the same formats, the trailing "\r" and the debug headers, and the cstdio include goes away. The columns still end in a bare "\r", so the CR LF note matters here. The walk code and the usage text need the same conversion. A test should pin down that a failed write makes a zero status nonzero, and that a non-zero status passes through unchanged.